The tool registry only builds the eight painting tools, from the paintbrush to the gradient tool. The crop tool and the transform tools exist, but the application never creates them. The crop tool should have its place at the top of the tool panel, with its Q shortcut. The basic, free, perspective and skew transform tools should also be registered, so that the menus can switch to them. The transform tools are transient: they stay out of the panel and have no shortcuts. The paintbrush must still be the starting tool until a move tool exists.

Right now createTools appends the tools in panel order, from PaintBrush through GradientTool, and then calls setTool(m_tools->toolAt(0)). The start tool is therefore whatever sits first in the list. That works only because the paintbrush happens to be first. Placing CropTool at the head of the panel would silently make crop the start tool, and that is not wanted.

So I add CropTool first, then the eight existing tools, then the four transform tools: BasicTransformTool, FreeTransformTool, PerspectiveTransformTool and SkewTransformTool. That also means including the transform tools' header in the registry. They go through addToolAction like everything else. Since they have no shortcut, they should get no action. The existing test already checks that a tool without a shortcut gets no action, so the action count should grow only by one, for crop. The transient tools still need to live in the model so that tool(name) can find them and the hand-back logic for transient tools works. Whether they are hidden in the panel depends on showInToolPanel, which I expect them to report as false; the test should assert that.

For the start tool, I could keep index 0 and just put crop later in the list. But the panel order is a design decision, and it shouldn't be tied to the start tool. Instead I look up "MoveTool" by name and fall back to "PaintBrush". Once a move tool is registered, it becomes the start tool with no further edit to createTools, and until then the paintbrush stays the default.

The tests are the bigger part of the work. Several of them fetched the brush and eraser by toolAt(0) and toolAt(1). Those indices now shift, so I switch them to registry.tool("PaintBrush") and registry.tool("EraserBrush"), which survive future reordering too. In startUp, the model count becomes 13 and the concrete types move down by one. I loop over indices 9 to 12 and check each one's class name and that tool(name) returns it. I also check that each is transient, hidden from the panel and has an empty shortcut. The current tool, the model's current tool and the canvas-attach list should all point to the brush, and previousTool should stay null. In shortcutsSwitchAndRemember, the selected row after pressing X becomes 2. In absentToolsHaveNoShortcut, the count becomes 9, Q now yields an action, and Q leaves the list of absent keys. The check that "MoveTool" is still null stays, because that is what the fallback relies on.

One edge case comes with the transform tools being reachable now. A user can drag a handle until the quad folds over or collapses. The rendering worker already bails out when the quad has non-finite points. I also want it to return early when any corner's adjacent edges have a near-zero cross product, with NaN counting as degenerate, rather than feeding a singular mapping into quadToRectTransform. That guard belongs with the transform drawing code, not in this test file.

Finally, transientToolHandsBack appends its own CountingTool after createTools. It only needs the brush by name to confirm that the hand-back returns to it, so the four real transform tools in the model should not disturb it. I'll check that the registry's previous-tool bookkeeping still ignores transients when tools are switched in this order.